When a DXF file is imported, callers cannot tell which unit was actually applied. They also cannot tell whether it came from the file's $INSUNITS header or from the fallback. Callers need this so the UI can report the effective scale, or warn that a default was assumed.

Today readDxfFile turns collector.insunits into metres through insunitsMetres. When that gives 0, meaning no usable header unit, it falls back to the caller's unitMetres if that is positive, and otherwise to 1e-6. It then converts the data into the library with that unit. The chosen value and where it came from stay inside the function, so a caller that passes a preferred unit cannot tell whether it was honoured or overridden by the header. I'll add an optional output pointer parameter that receives the final unit and a flag saying it came from the header. Reusing the ignored string or the error object would mix unrelated concerns, and making the parameter optional leaves room for existing callers.

I'll fill it in after the fallback decision and before the conversion, so it holds the effective unit. The declaration in the header needs the new parameter, probably with a nullptr default, along with a definition of DxfUnitRead, and the call sites need checking. Tests should cover three cases. A file with INSUNITS should report the header unit and fromHeader true. A file without it should report the caller's unitMetres and fromHeader false. A zero or negative unitMetres with no header should report 1e-6.